The tool writes numbers into the import settings as the shortest text that reads back as the same double, and it relies on std::to_chars for doubles to do that. Some standard libraries, such as the one used for the WebAssembly explorer build, do not provide it. We need a fallback that gives the same shortest double text there, so the import settings match on every build. It should be tested against std::to_chars.

Today NumberText in the terrain code calls std::to_chars on a double. The heightmaps module already has ShortestFloatText, which searches for the fewest significant digits that read back through strtof. It tries the nearest decimal of each length up to 9 digits, and when that does not read back it also tries the neighbouring decimal on each side. Nothing equivalent exists for doubles. The cleanest route is to make that search generic over the number type: ReadBack chooses strtof or strtod, and the digit limit becomes numeric_limits max_digits10. ShortestFloatText and a new ShortestDoubleText then both call one template. NumberText keeps to_chars when __cpp_lib_to_chars is defined and falls back to the new function otherwise. This is better than writing a second, separate double algorithm, because the float version is already checked against to_chars.

In the test, the ToChars helper becomes a template so it can produce the reference text for doubles too. The double test should cover the awkward cases: zero and negative zero, the smallest subnormal, the smallest normal and the largest finite value, values like 1e22 and 1e23 where rounding matters, and 0.1, 0.3 and 2/3. It should also cover every power of two from 2^-1074 to 2^1023, since that is where the interval around the value is lopsided. Finally it should check 200000 random bit patterns, skipping those that are not finite.